Formatting across the C++ sources is inconsistent. Some one-line function bodies and single-statement loops sit on one line, while others are split. Long declarations are wrapped differently, and the includes are not sorted. The whole codebase should follow one consistent formatter style so that reviews and diffs stay clean.

In this file, `num` keeps its body on the same line as its signature. In `fraction_fits`, the two `while` loops that step `c` up and down also keep their single statements on the same line. The rest of the project does not use one form either, and the other files show the same mix. I am applying one formatter configuration across the project rather than fixing things by hand. That configuration puts short function bodies on their own lines, moves a single-statement loop body to the next line, and packs declarations up to the column limit. A one-off hand fix would drift again.

Nothing should change behaviour. The loop conditions, the clamp of `c` to 1..q, and the final `double(c) / qd - f < tol` comparison must stay identical. The same holds in the other files, including the reordering of `<cctype>` among the includes. The existing tests should pass unchanged. The only test edits are reflowed initializer lists and two reflowed stream loops.